The link layer currently decides for itself which adapter drivers exist, including the simulated board. That ties it to the simulator, even though the simulated driver belongs with the simulator code. Each program (vorn_remote, finalize, the CLI, benches, tests) should supply the drivers it offers. The help text and driver binding must stay the same for users, including `--driver sim` and `--sim help`.

Right now vorn_remote's main calls linkOptionsHelp() and bindDriverFromOptions(link, linkOptions) with no driver list. Inside, both walk driverList(), which probably still reaches the simulated driver through the link layer's own sim_driver header. I am moving that header under sim/ and making linkOptionsHelp and bindDriverFromOptions take a std::vector<DriverInfo>. That way the link code only loops over what it is given: for the help lines, for matching the name, and for the "choose one of" error. Keeping a global registry that the simulator adds itself to would hide the dependency again, so the list is passed in explicitly.

In vorn_remote I include sim/sim_driver.h and pass the same program-level list at all three call sites. The help must list exactly what binding accepts. The `--sim help` path forces driver "sim" and prints the bind error text, so that list has to contain sim, or users get "unknown driver" instead of the knob help. Finalize, the CLI, bench support and the tests need the same edit. The unplug and knob-text tests should still bind "sim" through the passed list, and the knob-text test should still report the bad-knob text.